The test helper in qztest that checks whether some line of a log or message-box list contains a given text is named AnyLineHas, which reads awkwardly at call sites. It should be renamed to HasLine, and every test that calls it updated, so the assertions read plainly.

Across the test suite, assertions on ErrorLog(), InfoLog() and lib->Boxes() go through qztest::AnyLineHas, either qualified or pulled in with a using declaration in the anonymous namespace. In this file the using sits next to CardHost, DefaultBoxBlock and kParaKey, and the only call is in CaliHostWithoutModules. There it checks for "Gridel.dll is not loaded" when the version is at least 80, and "Corrix.dll is not loaded" otherwise. I'm giving the helper the shorter name HasLine and changing nothing else: arguments, semantics and the expected strings stay as they are.

I could keep AnyLineHas as an alias during a transition. Since the helper is internal to the tests, a clean rename in one step is simpler. That means the declaration in the shared test header, all the using declarations and the qualified qztest:: calls in every test file, and probably any other callers I still need to search for, since a missed one stops the build. No new test is needed. The existing assertions should pass unchanged once everything compiles.